Today the program can show only two kinds of box: an error titled "Błąd" and a warning titled "Ostrzeżenie". Both always beep and sit over whatever window is active. Dialogs also need to reject wrong input with a "Uwaga" box. That box should be able to sit over the dialog itself, and it should be able to skip the beep. All these boxes should look and behave the same.

Right now the header declares reportError, in a cp1250 version and a QString version, plus reportWarning. Both wrap a private showBox, which beeps and then runs a QMessageBox on the UI thread, parented to QApplication::activeWindow(). No caller can choose the parent or turn off the beep. There is also no "Uwaga" title, so dialogs probably build their own boxes. I want one public entry point instead: showMessage. It takes a MessageTitle (Error, Attention or Warning), the text, an optional QWidget parent and a beep flag that defaults to true. I prefer this to adding a third reportX function, because any new variant would need the same parameters again. Error maps to the Critical icon, and the other two map to Warning.

One edge case is the parent. The box is shown on the UI thread while the caller waits, and the parent could be destroyed in the meantime. So I hold it in a QPointer and fall back to activeWindow() if it is gone. reportError stays and forwards to showMessage. reportWarning goes away, so pRead's caller and any other callers need to switch over. QWidget gets a forward declaration in the header.

Tests should check that each MessageTitle gives the right caption and icon. They should also check that an explicit parent is used, and that beep=false stays silent.